When the output video file cannot be opened or written (bad path, full disk), an ERROR line appears once and is never repeated. Later, pressing space to start recording still switches the window title to "Encoding video..." with no warning, so the user believes a video is being recorded when nothing reaches the file. The failure should be reported again each time a recording starts. Separately, the file and the encoder are globals destroyed at process exit while another thread may still be encoding or writing. Exit must not tear them down under that thread.

Today the recording code owns a global std::ofstream outFile and a global std::unique_ptr<NvEncoderCuda> encoder. Around them sit a once-only reportFileError guarded by an atomic flag, errno juggling at open, at every write and at close, and an outFile.flush() in orFailRecording before _Exit. writePackets writes each packet, flushes once per frame so that a full disk shows up early, and credits the span with the bytes only when the stream is still good.

There are two problems. First, the atomic flag makes the report strictly once per process. The input thread, which is being reworked to act on queued key presses, toggles recording on space and sets the "Encoding video..." title. It has no way to ask the file whether it is broken, and no way to get the message said again. Second, both globals have static destructors. If exit() runs while the encode thread is still inside the encoder or writing packets, the ofstream or the encoder can be destroyed underneath it. The _Exit path avoids destructors, but normal exit does not.

I want the file handling in one object that the input thread can also reach, rather than the input thread including recording internals or sharing a flag with them. So I am creating an OutputFile type in its own header with open, write, close and remindOfFailure. It owns the errno-to-message logic and the "report once, remind on demand" rule. write returns whether the packet landed, so writePackets adds up only successful bytes and calls span.bytesWritten only when that total is above zero. This keeps the old rule that a failed file records nothing in the span. I make outFile and encoder references to objects made with new and never deleted. The leak is deliberate and is the simplest way to keep exit from running their destructors. The shared header changes to declare them as references and to forward-declare OutputFile instead of including fstream.

Dropping the flush from orFailRecording only holds if OutputFile keeps no user-space buffer, or flushes inside write. That is how I intend to build it, so that whatever was written is already with the OS when _Exit runs. Other edge cases: close on a file that never opened must be a no-op. Writes after an open failure must fail quietly without repeating the ERROR line. The remind call should only repeat a failure that has already happened, not invent one.

Tests should check several things. An unopenable path gives exactly one ERROR line at start-up. Each press of space that starts a recording repeats it, and a press that stops one does not. A write failure such as a full device is reported once, and the recorded span then counts only the bytes that reached the file. I also want a run that exits while encoding to end cleanly without a crash from destroyed globals.